The save_once tool can write the generated starting state with --fixture, but it cannot tell a caller what a correct save of that state should leave on disk. Outside checks therefore have no reference to compare the saved file against. I want a mode that writes, to a named file, the bytes a save of the fixture must produce, worked out in memory without touching a real save. It should fail clearly when no result can be computed, and the usage text should list both modes.

Right now main checks for "--fixture FILE" and writes MakeSaveStateBytes() through a raw fopen/fwrite/fclose chain. The harness that drives the crash trials has its own readFile, writeFile and directory-listing helpers, and its writeFile returns nothing, so a failed write goes unnoticed. Both sides need the same byte-file handling, so I am moving those helpers into a shared fixture/byte_files.h. Its writeFile returns whether the write worked. The --fixture branch then shrinks to a single call, and the harness's reset() can report an unwritable state and stop. Keeping a second copy of the fwrite code in save_once would only invite the two to drift apart.

For the new mode I pass the fixture bytes to tessaril::crash::Saved, which already computes the saved form in memory, and write the result. An empty result counts as failure and returns exit code 1, so a caller never gets an empty file as a valid reference. Like --fixture, the mode is taken only with exactly one argument; any other form falls through to the normal save path. The usage string gains a second line naming both modes. A test should check that --expected writes non-empty bytes equal to what a real save of the fixture leaves. It should also check that --fixture still writes exactly MakeSaveStateBytes() and returns 1 when the output path cannot be opened.